Price alerts currently name their quote table with their own category type (shares, bonds, derivatives, funds), even though the rest of the program already identifies those same tables by their connection. Every place that joins the two, such as the polling session's alert check, has to translate one into the other by hand, and those translations can quietly fall out of step. Alerts, their storage and their checks should be keyed by the connection identity directly. The settings file's alert lines must read and write exactly as they do now, so existing users' alerts survive unchanged.

Right now AlertBook's store, find, remove and checkTable, PriceAlert's category field, and AlertTarget all speak in QuoteCategory. The polling session gets a ConnectionId after each download and carries a switch that turns Azioni into Shares, Obbligazioni into Bonds, Derivati into Derivatives, Fondi into Funds, and leaves Indici without a category so the check is skipped. That switch is the only thing tying the alert side to the tables it watches, and the same four tables are described twice in two enums.

The cause is just that duplication. QuoteCategory adds nothing ConnectionId does not already say: every alert belongs to one of the four quote connections. Rather than keep the second enum and move the mapping into a shared helper, I'd rather have the alert code take ConnectionId directly. A helper would still leave two names for each table and still need updating in step; one identity removes the mapping entirely, and the poll session can pass its id straight to checkTable together with the table for that connection.

The thing I must not disturb is the settings file. The entry encoder writes type codes like TA and TO, and the decoder accepts F and TD and rejects PERS and lowercase codes. Those codes now have to come from ConnectionId values instead of QuoteCategory ones, but the text has to stay byte for byte the same, or users' existing Avvisi sections stop loading. The entry tests keep their expected strings unchanged, which pins that down; only the category values passed in change, with Funds becoming Fondi and Derivatives becoming Derivati.

The edge case the new key brings is Indici. QuoteCategory had no value for the index panel, so an alert could not point there by construction; ConnectionId does have one. Decoding must never yield Indici, and the poll session has to keep skipping the index connection before asking for a check, since the indices have no alerts and no quote table of the same kind. Whether checkTable itself should also refuse Indici probably deserves a look, but guarding at the caller matches what the switch did.

Beyond the alert book, the change has to reach the entry codec, the alert target lookup, the dialogs that call find and checkTable, and the poll session. In this test file the work is mechanical: the alertOn helper takes a ConnectionId, the fixture sets up its shares table with ConnectionId::Azioni instead of QuoteCategory::Shares, and every store, find, remove and checkTable call moves over, with the one bond alert going to Obbligazioni.

What these tests should keep proving is that nothing observable moves. The hand-edited file must still be rewritten with the same lines and keys, the unreadable lines reported once, removal still case-insensitive on the code, fired rows marked and cleared on the next download, state surviving a restart, a bond alert on the same code staying armed while the shares check fires, an unwritable file reported and the state saved on the next check, and changed levels resetting only their own state. Keeping every expected string identical while only the identity type changes is the evidence that the switch to connection ids is a pure rename of the key.